In the goods picker, typing % or _ in the search box works as a wildcard, so "COLA%ZERO" or "c_la" still finds Cola Zero. Users expect the search to match what they typed, so these characters should count as plain text while the search stays case-insensitive.

The current search probably drops the typed text straight into a LIKE pattern, something like %text%, without escaping it. That means % and _ inside the text keep their SQL meaning. The existing test even expects this: "COLA%ZERO" and "c_la" both return 100004. Case-insensitive matching ("cola z", "apfel s") and matching on the pinyin initials ("x1") are correct and must stay. I'd rather escape % and _ (and the escape character itself) and add an ESCAPE clause than strip them out, because stripping would quietly change what the user searched for. Escaping also keeps LIKE, so the case handling stays as it is.

The tests run against every database backend, so the escape has to work on each one. The same escaping probably belongs wherever the picker builds a LIKE from user input, including the pinyin-initials search. That still needs a look. The test should now expect "COLA%ZERO" and "c_la" to find nothing, keep "x%y" empty, and leave the plain and case-folded cases matching as before.